Live recording of a frame's raw scan output is not robust against the link's reader thread. Reports arrive on that thread while Start, Stop and the caller run elsewhere. Nothing guards the recorder and the pipeline. Once Stop has swapped the handler out, a report already being delivered can still write to a finished recording or reach a pipeline that is no longer running. Every report that comes in while running should be recorded and processed in order. Once Stop returns, nothing more should reach the file or the pipeline.

Right now LiveRecording::Start installs a raw-report handler that captures `this` and calls OnRawReport. That writes through the member `recorder_` and then applies the report to `pipeline_`, with no lock. Stop calls SetRawReportHandler(nullptr) and then `recorder_.Finish`. Replacing the handler does not wait for a call that is already running on the reader thread. That call can race with Finish, and its captured `this` might outlive the object. I plan to move the recorder into a heap-allocated sink behind a `shared_ptr`, together with a mutex and a pipeline pointer that is null while not running. The handler captures the shared pointer, not `this`. A late delivery then always finds a live sink. It takes the mutex and checks the pointer, and it drops the report once Stop or a failed Start has nulled it. I considered making the link wait for in-flight handlers instead. That means changing the link's contract and risks a deadlock if Stop is ever reached from the reader thread. A per-recording gate is smaller. RecordsWritten has to read through the sink too.

For tests, I extend the existing stop test so that a direct OnRawReport call made after Stop changes neither the frame counter nor the file. I also add a test that injects 100 level/frame-end pairs through the transport, so they go through the reader thread. It polls with a deadline until the pipeline counts 100 frames, stops, and checks that the file bytes match the injected sequence exactly and in order.